When a compress or decompress command is still running and the user moves on to another folder, the command's results can land on rows of the new folder that share a name with items from the original folder. Results should stay with the folder the command started in, so the new folder's rows keep what its own scan found.

A command such as DecompressMenuItemClick works through the selected items of one folder and reports each measured item back to the window. The window only knows the current listing, so those reports are probably matched to rows by name alone. If the user runs ScanFolder on another folder and ApplyScanOutput while the command is paused, a later report for "f1" from /d would overwrite the "f1" row that now belongs to /e. The fix is for each command to remember which folder it was started in. Before it touches any row, it checks that folder against the one the window is showing now. If they differ, it skips the row update. Matching on the name with a path prefix instead would be weaker, because a rescan can bring back the same names.

The test creates an /e folder that also has an f1 file. It starts a decompress over f1 and tree in /d, holds the command at /d/tree/sub/b, scans /e and applies that scan, then releases the command and lets it finish. It checks that window.updated stays empty and that the f1 row reads kPlain, the value the /e scan found. It also checks that /d/f1 on disk still carries the compressed attribute.